With hashing on, the read-ahead hands the digest of every small object copied as stored to the expansion pool, the same way it hands over expansions. Each of these objects then waits in a slot until a pool thread, the reader or the run picks it up, which adds queueing and bookkeeping for work that is small. I want those digests made as the objects are read, so the pool deals only with expansions. The manifests must stay byte-for-byte the same, with read-ahead on or off, and the threading model should become easier to follow.

Today Read takes an Ahead flag. For a stored object that is small enough and has hashing on, it returns true so the object is queued like a pending expansion, and a pool thread does the hashing in WorkAhead using its TWorkBuffers. Without a reader, Read hashes the object on the spot with RunBuffers. So each small stored object takes a Waiting slot and a wake-up, and someone has to claim it later, all for hashing at most kHashAheadLimit bytes. That bound also means the object sits within the window where the page cache will serve the run's copy in the kernel. Moving the hashing into Read means it happens on the reader thread, or on the run thread when there is no reader. The second case is where the hash is made today anyway.

I considered keeping the pool path and just making it cheaper, but a single place for this work is simpler. The reader gets its own TSha256 and a HashBuffer. HashStored no longer needs a buffers argument, and it sizes its buffer to kHashAheadLimit rather than to each object, so the memory is reused. Read then returns true only for a compressed object that should be expanded ahead, so I rename the flag to Expand. The work struct becomes TExpandBuffers. It keeps its Hash, because an expansion made ahead is still hashed where it is made. WorkAhead goes away.

Edge cases stay as they are. An object with a negative size, with no position in the image, or larger than kHashAheadLimit is skipped by HashStored and left for the run to hash during its copy. A compressed object is never hashed in Read. When there is no read-ahead, the run calls Read itself, so it uses the reader's hash state on its own thread, which is fine because only one thread calls Read. I still need to check ExpandAll, ExpandFirst and the slot handling for any path that expects a Waiting slot to hold a stored object. I also need to update the comments at the top of the file, beside the limit constant, and in the manifest test.

Tests should pin down that the manifest is identical with ReadAhead on and off. That covers small stored objects, stored objects above the limit, and compressed ones, and the existing check that sha256sum verifies the manifest should still pass in both modes.